When an import adds its summary sheet at the front of the workbook, every one of its texts, thousands of file paths, goes into the workbook's shared list of texts. Each text cell of the sheets after it then carries a longer number in the saved file, and the list grows for no gain. A sheet should be able to hold its texts in its own cells instead. A workbook whose only texts sit in such sheets should need no shared list, and the check for a sheet part too large for a plain zip entry should still hold.

The sheet writer can now put a sheet's texts inline when the sheet asks for it. This file still treats every text cell as a text of the shared list. factsOf sets hasTexts on the first text cell of any sheet, and that probably decides whether the frame gets a shared-strings part and its content-type entry. The test expects none when the only texts are inline. So a text cell should count only when its sheet does not keep texts in its cells. I read that flag once per sheet as sharesTexts and write facts.hasTexts = facts.hasTexts || sharesTexts, so a true found on an earlier sheet stays true. Number cells still go through noteFormat as before, and storedRows is added up for every sheet.

mayBeLarge allows 64 bytes per cell. That is fair for a short shared number, but an inline text puts its whole content into the sheet's own part. Many long texts can push the part past 0xFFFFFFFF while the cell count stays small. For sheets that keep texts in cells, I add an upper bound for each text cell. I could escape each text exactly, but that would do the saving's work twice. Seven bytes per byte of the stored text is cheap and never too small. Sheets that share their texts skip this loop and cost nothing more.

The saving test should pin down three things. A workbook whose texts are all inline has no sharedStrings in [Content_Types].xml. A later sheet's texts are numbered from 0 and counted as 2 in the shared list. A cut inline text still reports its problem.